Pressing Ctrl-C or sending a termination request to the console updater gives no clear message and no distinct exit code. The player should be told which job was interrupted and that rerunning the same command resumes it, and the process should exit promptly with code 130.

Today ConsoleHost tracks the answer policy, the step delay, the exit code, a closing flag and the progress output. SetDisplayMode switches the progress style but does not remember which job is running. Nothing tells the player what a SIGINT or SIGTERM interrupted. I want the host to remember the mode, so it needs an m_displayMode member, and I want an Interrupt(signalName) method that names the job (download, repair, patch, uninstall, or start-up as the fallback). It should break the progress line, write the message to the log and to stderr, flush both streams and call std::_Exit(130). The method is [[noreturn]].

I end the process at once rather than asking the worker to stop cleanly. The worker may be inside a transfer or a file write. The jobs leave their files so that a rerun checks what is on disk and continues, so a hard exit behaves like a kill. The signal handler only writes a byte to a pipe, and the event loop calls Interrupt outside signal context. The usage comment should list exit code 130. A test should send SIGINT during a slow download, check the message and the exit code, then rerun and confirm the tree matches the published version.